Values coming back through ExternalInterface in XML form do not always convert the way the Flash player does. When a `<string>` or `<number>` element's first child is anything but plain text, the result comes from that child's `nodeValue` instead of its printed text. The conversion should use the child's printed text with entities decoded, so scripts see the same values as in Flash.

Today `ToAs` handles `<number>` and `<string>` through `FirstValue`, which reads `firstChild.nodeValue`. For a plain text child that is the text itself. But when the first child is an element, `nodeValue` is probably null, so a string comes out as "null" and a number as NaN. The player's behaviour is probably to take the child as it prints, so `<string><b>x</b></string>` yields the markup `<b>x</b>` as text. I will replace the helper with one that calls `vm.ToString` on `firstChild` and runs the result through `DecodeXmlEntities` from the xml_text header. The decode step is needed because printing re-escapes text: `&lt;` in the source prints as `&lt;` again and must come back as `<`.

Since the helper now returns a `std::string`, the string case returns it directly and the number case converts it with `ToNumber`. A missing first child stringifies as "undefined", so that case probably behaves as before. I should confirm that `DecodeXmlEntities` handles every entity the printer emits. Tests should pin down three things. A string holding escaped characters must round-trip decoded. A string whose first child is an element must give its markup. A number with surrounding text or entities must still convert.